Only the sweep-rate benchmark can run with CPU-spinning processes beside it, so the other benchmarks, the monitor tick among them, can't be measured on a loaded machine. Every benchmark should accept the same busy-loop option and record in its results how many loops ran.

Today this benchmark ends with BENCHMARK_MAIN, so it takes only Google Benchmark's own arguments and always runs on an idle machine. The busy-loop spinner exists only as a private class inside the sweep-rate program, which forks children that spin and sets PR_SET_PDEATHSIG so they die with the parent. That is why no other benchmark can run under load. I'm moving that class into a shared header, BusyLoops.h, under the bench namespace, together with a takeBusyLoops(argc, argv) that pulls our option out of argv. It has to run before benchmark::Initialize, or ReportUnrecognizedArguments would reject the option.

Here I replace BENCHMARK_MAIN with an explicit main. It takes the loop count, holds a BusyLoops for the whole run, and records the count as a "busy_loops" custom context so the JSON says what load it was measured under. Three of the other mains get the same treatment. Where setup is heavy, such as filling databases, that work should happen before the loops start so only the measured figures carry the load. A test should check that the option is stripped, and that the children are gone after exit, including when the process dies.